Focus handling on screens leaves users without a usable focus. When a screen is first shown, nothing has the focus, so keys go nowhere until something is clicked. When the focused control is disabled or hidden, or its frame is hidden, the focus is simply dropped. Clicking a button or text box does not move the focus to it, and clicking a text box with no Click handler does nothing at all. The wanted behaviour follows the usual desktop rules. On first showing, the first control that can take the focus gets it. A control that goes away passes the focus on to the next control in tab order, wrapping round to the start, and the focus is dropped only when nothing is left that can take it. A control that comes back does not take the focus by itself. A click on a button or text box puts the focus there before its Click handler runs, while a click on a frame leaves the focus where it is. A screen that is hidden and shown again keeps the focus it had. The tests should pin all of this down.

Today the test for focus rules expects `nullptr` after `p.show()` and a `p.hidden.setFocus()`. It also expects `p.first.setEnabled(false)` to leave the focus at `nullptr`, with the comment "a disabled control loses the focus". So the model never picks a focus on its own. It only clears it. On the program side, `click` returns early unless the control has a `Click` handler, and it never touches the focus. A text box without a handler therefore ignores the mouse completely. With the focus often empty, keyboard input has nowhere to go, which does not match what people expect of these windows.

I want activation to choose a focus. The program side routes both `start` and `show` through one `becomeActive` path. That path runs `Form_Activate` first, so the handler can set the focus itself or send the screen away. Only afterwards, and only if the screen is still alive, does it fall back to a default focus. A screen that already has a focus keeps it, so hiding and showing it again does not reset anything. Losing a control works differently. The focus moves forward in tab order from the control that went away, wrapping round, because jumping back to the first control would be surprising. A control that becomes visible again must not take the focus, or the focus would jump around for no reason. Clicks go through a click target. The focus goes to the target when it can take the focus, before `Click` runs, and the handler is now optional. A frame takes the click but not the focus.

The existing test needs reordering. The panel has to be hidden before `show()` so that the first default pick is `quit`. After that, `hidden.setFocus()` and `first.setFocus()` leave the focus on `quit` instead of empty. The disabled-control check moves into a new test of its own. That test covers disabling, hiding the last control in tab order (which wraps to `quit`), hiding the focused control's frame, hiding the only focusable control left (which gives `nullptr`), and showing it again (which stays `nullptr`).

A second new test checks three things. The first is that the focus is already on `ask` when its `Click` runs, which I check inside the handler. The second is that clicking the panel does not move the focus. The third is that clicking `first` moves the focus even though it has no handler, and that after `hide()` and `show()` the focus is still on `first`. The Qt binding also has to stop letting Qt pick its own focus on window activation and follow the model instead. Desktop tests can check that through what it reports as shown.